The tests for the comparison window and the series window reach straight into their widget members, such as `EditAnzAlle`, `UpDownAlle`, `RadioButtonAbsteigend` and `PanelInit`. So those members have to stay public, and the tests break whenever the window's inner layout changes. The tests should check the windows the way a user sees them: find each control by its object name and only then use it. That frees the windows to keep their controls private. The settings test, which checks that the comparison window starts with its defined values every time, has to keep working the same way.

This settings test builds a `TForm1`, clicks the up arrows of `UpDownAlle` and `UpDownHoeher`, checks that `EditAnzAlle` reads "75.000", and ticks `RadioButtonAbsteigend`. It then creates a fresh window and expects "50.000", "1.000.000" and `RadioButtonZufaellig` again. Every one of these accesses goes through a public member of `TForm1`, so the test depends on fields the window should not have to expose.

Across the test suite I am replacing those member accesses with a lookup by object name. The shared header `tests/gemeinsam/kinder.h` provides a typed `Kind<T>(widget, name)`, and each test file includes it. I choose name lookup over friend declarations or accessor methods because the accessibility tests already require every control to carry its layout name and already use `findChild` with those names. That makes the object name the contract the window keeps. Here each access becomes a `Kind` call with the matching type: `TUpDown` for the arrows, `QLineEdit` for the counts, `QRadioButton` for the order. The `PfeilAuf()` click stays as it is, and so do `move`, `pos()` and the check of the settings folder.

One case needs attention: a wrong name or wrong type. `Kind` should probably fail loudly rather than hand back null and crash later, so it is worth checking how it reports that. A test that reopens the window still needs to prove that the counts and the radio choice reset to their defaults and that the moved position is not kept.